A side window such as the record list is placed right of the main window, else left, else at the screen's right edge, and that last case puts it over the main window. It stays at its preferred width even when a somewhat narrower window would fit beside the main window and still be usable. It should narrow, down to its own minimum, so it stands beside the main window and does not cover it.

Today PlaceBesideMainWindow takes the window's current size plus the main window's border and moves it to SideWindowPlace. If neither side has room for that width, the window lands on top of the main window. I want a small pure function, SideWindowWidth, next to SideWindowPlace. It measures the room on each side using kSideWindowGap and the screen area, and picks the roomier side. It returns that room only when the wanted width is larger than the room and the room is at least leastWidth; otherwise it returns the wanted width. Keeping it separate from SideWindowPlace, rather than making the placement function resize, keeps placement returning only a point. It also leaves the widget code to supply the minimum size hint, with the border, as leastWidth. That code then resizes the window before placing it.

The tests should pin down the following cases with a 1600-wide area and the main frame spanning x 405 to 1195. A width that already fits stays unchanged. A 560-wide window with least 340 narrows to 397, and SideWindowPlace then puts it at x 1203. A least of 400 exceeds the room, so the width stays 560. When the left side is roomier, its 992 is chosen. Without a screen area, the width is unchanged.